The program has no command-line behaviour. Running it with a help or version request still needs a display and opens the window, and an unknown argument is silently ignored. Help and version should print to the terminal and exit, even where no display is available, and a wrong argument should print a message and exit without opening anything. The window should also be tied to the program's desktop entry, so that the dock and task bar show its icon.

Right now main makes files private, constructs QApplication and goes straight on to the translators and the rest of startup. It never looks at argv. Because QApplication needs a display, even asking for the version fails on a headless terminal. I'll put the parsing in a separate command-line unit whose result says whether to run, what text to print and which exit code to use. main then handles it in two passes. The first pass runs before QApplication: it turns argv (skipping argv[0]) into a QStringList with fromLocal8Bit and, if a help or version flag is present, prints the answer and returns. The second pass runs after QApplication is built and re-reads app.arguments().mid(1). Qt has by then removed its own options such as -platform, so anything left that isn't ours is rejected before any window opens. I don't reject everything before Qt starts, because I can't tell Qt's options apart from wrong ones at that point.

The output goes to stdout when the exit code is 0 and to stderr otherwise, encoded with toLocal8Bit. The version text will probably use the new bare VersionNumberText. I'll also set the desktop file name to ru.tessora.Tessora, and that name has to match the installed desktop entry, which still needs a check. Tests on ReadCommandLine should pin down the following: help and version give exit 0 with run false, an empty list gives run true, an unknown argument gives a nonzero code, and AsksHelpOrVersion matches only those flags.